If the message store can't be read at startup, for example because the disk is full, each friend's row still opens a conversation, but that conversation is empty. When the store later opens by itself, an open transcript stays empty: the stored history never appears, and neither do the counts or the badge. Once the store opens, the transcript should show the history, fill the view and scroll as usual, and keep any messages typed in the meantime.

The manager's reloadConversations asks the store to fetch conversations again. It merges the stored ones into conversations_ and gives each stored conversation its counts, keeping the messages the store refused in the meantime. It then posts kDidReloadConversations with the list of conversations the store holds. The manager test pins down the model side: the conversation that was made empty ends up with five stored messages plus the refused one, two unread, a dock badge of 2, and paging back brings each stored message exactly once. What nothing checks yet is the view. The transcript controller holds that same conversation object through its objectValuesAdapter. It has to react to the reload, or to the counts changing, by loading the first page and then older pages until the view fills. Otherwise it keeps its zero rows.

The test I want mirrors the real sequence. Show the conversation while the store holds nothing, and wait until the adapter is ready with no message rows. Then write 40 numbered messages behind the manager's back and call reloadConversations. Spin until "message 39" appears among the non-date rows and the vertical scroll bar's maximum is above zero, which proves the view is full and scrollable, not just showing one stub row. The test also checks messagesCount becomes 40, so the counts have arrived. It must use the same conversation pointer from conversationForConversationKey, because a freshly created object would hide exactly the bug being tested.